Widgets today get a mutable crdt::Document from the host and can write into it directly, bypassing the action registry. They can also dispatch encoded actions through HostServices. That leaves two ways to change the document, and the window loop has to guess that any handled event might have been a write. Changes should go through one document host that owns applying, origin tracking and saving. Widgets should read the document only as read-only. Saves should happen before the frame that shows a person's edit, and a repeating save failure should not flood stderr. Widgets also need a wall clock for dates people read.

Right now LoopHost holds a persist::DocumentHandle and the ActionRegistry, and it hands widgets a raw crdt::Document pointer through document(). Its dispatch override decodes and applies an action through apply_encoded_action, logs any failure, calls note_changed and sets redraw. Separately, the event handler calls doc.note_changed(host.time) whenever ctx.handled() is true, because a handler may have written into the document directly, as drafts do. Saving happens once per loop iteration through report_save(doc.save_if_due(now)), which prints every failure it gets.

The root cause is that the document has two write paths: the registry, and direct mutation through the pointer. The loop cannot know which events changed anything, so it marks the debounce on every handled event. That is noisy, and it is wrong for handlers that consume input without editing. I want one DocumentHost that owns the document, the registry and persistence, and is the only thing allowed to mutate. HostServices exposes document_host(), and FrameCtx::document() becomes a const view derived from it. Dispatch moves off HostServices entirely, so the loop, ShotHost and BasicHost no longer each carry a copy of the apply logic. Once every write goes through the host, it can note changes itself, and the loop can drop its note_changed call and keep only dirty = true.

I could have kept dispatch on HostServices and simply forwarded it to the document host. But that leaves two doors, and tagging origin is more natural at the call site. drain_dispatches calls doc.dispatch_encoded(*action, Origin::Person) directly, because the palette hands over what a person chose. The error type is no longer a plain string, so the log line uses display_text(). run_loop takes a DocumentHost& in place of the handle, and LoopHost no longer needs the registry. Probably the App's action_registry() is now consumed when the DocumentHost is built, and that construction site still needs a look.

On saving, I want an edit on disk before the frame that displays it. So I call save_due right after drain_dispatches in the frame path, as well as in the loop's idle tick. Because the host retries a failing save, save_if_due may return the same error every iteration. save_due keeps the last reported text in a std::string owned by run_loop. It prints only when the error text differs from that string, and clears it after a success, so a recurring failure is reported again after a recovery.

Widgets showing dates need wall time, and the steady clock cannot serve that. So HostServices gains wall_now(). LoopHost returns system_clock::now(). ShotHost keeps a fixed wall value settable through set_wall_clock, replacing set_action_registry, so shots stay reproducible. ShotFrame::sync now lends a DocumentHost& instead of a crdt::Document&. BasicHost's dispatched recording and apply_encoded_action go away. Any widget that dispatched through FrameCtx, or wrote through document(), must now call into document_host(); those call sites still need a look.

Tests should pin down the following. A dispatched palette action changes the document and is saved before the next frame is drawn. A handled event that writes nothing does not schedule a save. A persistent save error is printed once, and printed again only after a success or a different error. ShotFrame renders with the configured wall clock. FrameCtx::document() returns nullptr when no document host is lent.